When a search finds a cached file unchanged and records its fingerprint again, the cache makes a full second in-memory record of it, alongside the loaded one. On a large cache most files are unchanged, so every run copies nearly the whole cache into memory before saving. Files found unchanged should instead be noted on their loaded record and still count as used this run when saved, so the size limit keeps them over older files. Proofs and digests made for them this run must still be saved.

Today `recordFingerprint` always builds a `Fresh` record and appends it to `fresh_`, even when `valid(entry)` returns a loaded `Known` record with the same crc. `save()` then calls `release()` first, sorts `fresh_`, and rereads the cache file. Each fresh record replaces the old record with the same key, and old records it does not replace are passed through untouched. So an unchanged file costs a second record in memory. It is saved again only because that copy is treated as new. The header comment on `fresh_`, "read or confirmed this run", describes exactly this.

I want to mark the loaded record instead. `Known` gets two fields, `newProof` and `newKin`, with a sentinel `kUnconfirmed` meaning "not found unchanged". `load()` initialises them to `kUnconfirmed` and 0. In `recordFingerprint`, when the record is known, the crc matches, and there is no fresh record yet, I set `newProof` and `newKin` to 0 and return. Otherwise the usual fresh record is made, and any known record is put back to `kUnconfirmed`, because this run's record takes over. A small `confirmed(entry)` helper wraps `valid()` and returns the known record only when it is marked. The `const_cast` there is fine, because `known_` belongs to this object.

Proofs and digests are the awkward part. `recordProof` currently needs a `Fresh*` for every file in the set. I'll collect pairs of pointers to the proof and kin fields instead, taken from the fresh record or, failing that, from a confirmed known record's `newProof` and `newKin`. Both kinds then take ids from `freshProofs_`, so `save()` must add the same `offset` to `newProof`. For digests I thought about storing a digest on the known record. It is simpler to promote: `recordDigest` turns a confirmed record into a `Fresh` one that carries its `newProof` and `newKin`, and resets the known record to `kUnconfirmed`. The existing path then attaches the digest. Promotion only happens when digests are recorded, which should be rare enough that memory stays small.

In `save()`, the known records now have to stay alive through the merge. So only `freshSlots_` is freed early, and `release()` moves after the write. Old records read back from the file go through an `emitOld` step. It walks `known_` in volume-then-inode order, using `volumeStarts_` to find each entry's volume. When it finds a confirmed entry whose inode, size, times and crc all match, it stamps `usedNs = nowNs_` and writes the new proof (offset) and kin. Checking all the fields matters because another search may have rewritten the file between our load and our save; a record that differs there is left as it is. I still need to confirm that the volume indices in reread records line up with `volumeStarts_`. That probably holds if both come from the same volume table, but it needs a look. A loaded proof on a confirmed record is dropped unless a proof is made again, which matches the existing rule that a proof is kept only when made again this run.

Edge cases: a known record whose crc differs takes the fresh path and is unmarked. A file that already has a fresh record never gets confirmed, because of the `!fresh(entry)` guard. Racy or unrecorded files still make `recordProof` bail out early. Since `valid()` presumably rejects entries whose size or times changed, the fields copied from the known record during promotion should pass `recordDigest`'s check against the entry.

The limit test should pin this down. In the second run, after the changed and new fingerprints, it confirms inodes 1 to 1,000 with their original crc. Those then count among this run's records, so the test expects 11,000 of this run's records to be kept and only 1,000 older ones instead of 2,000. The third load must still find 1 to 1,000 with their old crc. Tests for proofs and digests on confirmed files would also be worth having.